Several form-building functions create a layout on a container widget and then zero its contents margins in a separate step. This two-step pattern repeats across the forms, so it is easy to forget the margins on a new container and end up with a box that sits indented from the rest of the page. I want one shared, obvious way to get a margin-less layout, used wherever this happens. In the summary grid, the column sizing should also sit next to the comment that names the columns. Nothing on screen should change.

Right now periodBox builds a QHBoxLayout on its box and buttonsBox builds a QVBoxLayout, and each then calls setContentsMargins(0, 0, 0, 0). The same pair of calls appears in Form1's constructor for the outer layout, in Form1::buildTop, and in headerLines with a QGridLayout. The intent is always the same: the contents lie flush against the container's edges so they line up with the page around it. Writing it out by hand each time hides that intent and invites a missed margin.

I'll add a small template in the form helpers, parameterised on the layout class, that constructs the layout with the widget as parent, clears the margins and returns the typed pointer. A template fits because the horizontal, vertical and grid layouts all take a parent QWidget* and all have setContentsMargins, and callers still get the concrete type back for addSpacing, setVerticalSpacing and the like. I won't change margins through a style or a global default, because that would also reach layouts that should keep their margins, such as the body layout in Form1 that only sets its spacing. The helper covers only the zero-margin case and leaves spacing to each caller.

In summaryBox I'll move the column stretches (2, 2 / 3, 1 / 4, 1) and the 70-pixel minimum width on column 1 up next to the "Columns:" comment, before any widget is added. QGridLayout keeps these settings no matter when they are set, so the layout should come out the same. The keepPlace loop probably doesn't depend on them, but I'll confirm that. A test should check that the containers still report zero contents margins and that the summary grid still has those stretch factors and that minimum width.